The 2theta-alone scan of a centering, axis 5 of the nine-point step scan, does two things wrong. First, it places the peak with a parabola through the count rates. When the detector acceptance sits off the scan's centre, that parabola lags behind the true centre, so 2theta settles short of the peak. Second, each of its drives moves the setting in a way that can carry the omega motor, and the crystal with it, along with 2theta. The centre found for a 2theta-alone scan should be the true centre of the peak, and every drive in that scan should leave the omega motor where it stood. The other axes should behave as they do now.

Today MTSTEP scans nine points and fits a least-squares parabola through the rates with parabola_vertex. If the vertex lies within 2.5 points of the centre, it drives there. A highest point near an end moves the scan instead, and other failures widen it. Every drive goes through DRIVE(motor, ...), where motor is 1 for IAXIS 5. So the 2theta-alone scan drives 2theta the same way a plain 2theta scan does. With omega measured relative to the bisecting position, that probably drags the omega motor along, which is exactly what a 2theta-alone scan must not do. The quiet-drive code in the scan primitives already handles this. For axis 5 with two_theta_alone_by_setting, it rewrites CANGL(1), shifts CANGL(2) by half the travel when omega is relative, and calls DRIVEP once. I want that logic shared: a drive_two_theta_alone(TTH, IERR) next to DRIVE, which the quiet-drive path and MTSTEP both call. It reads all motors, adjusts omega by (old tth − TTH)/2 when OMEGA_RELATIVE is 1, sets tth, and drives the setting.

In MTSTEP, three places drive the motor: the shift of the centre, the drive to the vertex, and the return to centre before a repeat. Each repeats the halted check and the drive_refused report. I'll fold them into one local lambda, drive_to. It picks the alone drive for axis 5 and DRIVE otherwise, returns false on halt or refusal, and still reports the refusal with the same motor and target. That keeps the other axes' behaviour identical and removes three copies.

For the peak position, the parabola is the wrong model for a peak sitting on a background off centre. A Gaussian on a flat background is closer. Taking logarithms of the net rates turns it into a parabola, whose vertex is the centre. So I subtract the lowest rate as the background. I take the contiguous run of points around the highest whose net rate exceeds a tenth of the height, and fit y = a + bx + cx² to log(net). Each point is weighted by net² over rate, the inverse variance of a log count. The lowest point's net is zero, but the strict comparison with 0.1·height excludes it, so the log is always of a positive number. I solve the 3×3 normal equations with partial pivoting and full elimination, so b and c are read straight off the diagonal.

Refusals fall back to the parabola: a zero height, fewer than three points in the run, a singular pivot, c not negative, or a non-finite x0. I only try the Gaussian for axis 5. The other axes keep the parabola and its 2.5-point acceptance, and the width count against half of RMAX is unchanged. A narrow peak with only one or two points above a tenth falls back naturally, which the header comment should say.

The interface comments need updating. MTSTEP's comment should say that axis 5 uses the Gaussian centre and moves 2theta alone. The new declarations need their contracts written out: the range of x0, the weighting, and when they return false.

Tests should pin down a few things. gaussian_vertex should recover an exact off-centre Gaussian on a background to high precision, where parabola_vertex is visibly biased. It should return false on flat data and on a peak with too few points. A run of MTSTEP on axis 5 in omega-relative mode should leave the omega motor unmoved. An end-to-end run against the simulated crystal, with known zero errors in 2theta, omega and chi, should show the refined 2theta zero coming out right.